On Linux and other non-Windows desktops, every window title ends with a redundant " — Pigmentra Pro" suffix, for example "Pigmentra v1.5 Pro — Pigmentra Pro". Titles should show only the window's own text. On Windows the task-bar button should still read "Pigmentra Pro".

Right now main calls QGuiApplication::setApplicationDisplayName with "Pigmentra Pro" on every platform. On Windows that string becomes the task-bar button's text, which is what we want. On other platforms Qt also appends the display name to each window title. Our windows already carry titles such as "Pigmentra v1.5 Pro", so the suffix only repeats the product name. Those task bars name the program through its desktop entry, which setDesktopFileName("pigmentra") already sets. The display name adds nothing there.

The simplest fix is to wrap the setApplicationDisplayName call in Q_OS_WIN and explain why in a comment. I could strip the suffix from each window title instead, but that fights Qt and would have to be repeated for every new window. Anything that reads applicationDisplayName at runtime needs a look, because off Windows it probably falls back to the application name "Tintwork". A test should check that window titles carry no suffix off Windows and that Windows keeps the display name.